Building the weighted normal matrix is the hot loop of each fit step, and it wastes work. For every point and every tile it recomputes the four weighted row values, and the b accumulation multiplies in the weight again. Tiles are only 8 or 4 columns wide, so each loaded row of the point-major design matrix gets little reuse. I want this step faster on the AVX2 and default builds. Every element must still be one running sum over the points in the same order, so fitted results stay bit-for-bit the same.

Right now normal_upper walks row blocks of four unknowns starting at i0. For each block it sweeps column tiles from l0 = i0 upward, eight columns at a time while l0 + 8 <= P, then one final four-column tile if anything is left. Inside each tile, for every point k, it forms xi[r] * w[k] for the four rows and multiplies those splats into the loaded columns. On the first tile of a block it also adds LOAD4(xi) * w[k] * y[k] into bacc. So the weighted value XT(k, i) w_k is recomputed once per tile. The two hand-written tile bodies are near copies, and they differ only in how many column vectors they hold.

The repeated weighting is the obvious waste. I want to build a weighted copy XW of XT once per call, with each point's row scaled by w[k]. Then every tile just splats XW(k, i0 + r) and multiplies. The products come out identical: before, the value was xi[r] * wk, and now it is the stored XT * wk, the same single rounding. For b, the old code computed (xi * wk) * y[k] with left-to-right evaluation, and XW * y[k] gives the same operands, so b also stays bit-identical. Each accumulator still sums over k in order.

I'll fold the two tile bodies into one always_inline template, product_tile<NV, B>. NV is the number of column vectors and B says whether to accumulate b. That lets me add a 12-column tile cheaply. Four rows by three vectors is twelve accumulators plus three column loads and a splat, which still fits in the sixteen AVX2 registers. It also reuses each splat across more columns. The sweep then takes 12 while at least 12 columns remain, else 8 if at least 8 remain, else 4. A first flag selects B for exactly one tile per row block, so b is written once per i0, as before. I prefer a template over writing a third hand-unrolled copy, because the unroll pragmas make the compiler produce the same straight-line code. Unrolling inside a runtime loop over NV would not keep the accumulators in registers.

On edge cases, P is zero padded to a multiple of four, and the current code already relies on that. So left is always a multiple of four and at least four inside the loop, and the last branch always takes exactly four. Padded columns of XT are zero, so XW's padding is zero too. The weighting loop writes every entry from 0 to P in steps of four, which covers the padding. Tiles still start at l0 = i0, so only the upper block triangle is written. The caller mirrors it through the l >= i test, and that stays as it is.

XW needs storage. ScanFit gets an XW vector of size m times P, assigned in setup next to XT, and normal_upper takes it as an extra pointer. The one call site passes XW.data(). Any other callers of normal_upper need a look in case they have to change too. Since target_clones builds both variants, the template has to inline into each clone, which is why it is always_inline.

A test should compare Nm's upper triangle and b against a plain scalar triple loop with exact equality. Sizes of P should exercise each path: 4, 8, 12, 16, 20 and 24, plus values whose remainder falls to the 8 and 4 tiles after 12-wide ones. Weights should be non-trivial, and the padding should be checked to stay zero. The fitted output of a full scan before and after should also match bit for bit.